The wrapping flow layout can only start its lines at the left edge or push them to the right edge. Suggested queries on the assistant's empty state need to sit centred under the heading, with each wrapped line centred on its own. Add centring without changing how the existing left- and right-aligned uses behave.

FlowLayout keeps a single bool, _rightAligned. _layout already splits the items into lines before placing them. For each line it adds up the used width, then picks a starting x: either area.left() or area.right() + 1 - used. Centring only needs another starting point for each line, area.left() + (area.width() - used) / 2. Because the lines are already formed, I don't need to restructure anything. Adding a second bool next to the first would allow a contradictory state where both are set. So I'm replacing it with a private three-value enum, Left, Right, Centre. setRightAligned keeps its signature and now sets the enum, and setCentred sits beside it. Whichever setter is called last decides the alignment, and passing false to either one returns to Left.

Edge case: when an item is wider than the area, used is already capped at the area width, so the centred offset is zero and never negative. The integer division can leave one pixel more on the right than on the left. A test should check that a short line lands at (width − used)/2, that each wrapped line is centred on its own, and that right alignment still ends flush at the right edge.